A printed task sheet today shows only the plate. Nothing on the page says which task it is or who it is for, so a sheet cannot be told apart from another or made again later. The printout should carry the task's number and, when one is known, the player's name. The number should be enough to start exactly the same task again.

Right now StartTask calls LavUdfordring, and that calls GenerateTask with TimeOfDaySeed() drawn inside it. The seed is used once and thrown away, so the board never knows what number produced the task. To print a reproducible number, I draw the seed up front in StartTask. I take it from a new optional parameter when one is given and fall back to TimeOfDaySeed() otherwise. I pass it to LavUdfordring and store it in FTaskNumber, together with the difficulty clamped to 0..2. I give both functions a defaulted std::optional seed so existing callers keep compiling and behave as before. I also keep LavUdfordring's own fallback, because something may still call it without a seed.

ClearTask has to reset FTaskNumber too, so a task built from the produced plate has no number. TaskName is probably what turns an empty FTaskNumber into something printable. The print code then builds an "Opgave:" caption, adds the name when FPlayerName is set, and places the line in the top margin or beside the plate. A test should check three things. StartTask with a fixed seed must give the same task twice and record that seed. An out-of-range difficulty must be stored clamped. ClearTask must leave no number behind.